When a title's destination maps to an empty path, the `run` subcommand currently treats it as the current working folder. It may then launch whatever programs happen to sit there. The menu's run action has the same flaw, using the menu's own folder on the disc. An empty destination should count as "not installed" and be refused.

Right now RunRunSubcommand passes the result of MapDestinationToHost straight to std::filesystem::absolute. An empty string turns into the current directory, and that is a real directory, so PlanRun's is_directory check passes. It then goes on to look for programs in a folder that has nothing to do with the title. The menu's RunSelectedTitle joins the destination onto services_.current_folder, so an empty destination becomes that folder itself. I'll keep the mapped string. If it is empty I'll pass an empty path instead of making it absolute, and the menu will do the same.

I'd rather have PlanRun treat an empty folder as kNotInstalled than reject it in each caller. That way the message and the exit status stay the same as for a missing folder, and any future caller gets the check too. The header comment for PlanRun should say that empty means not installed. For tests, I'll add a case to PlanRun's problem table for an empty folder that expects kNotInstalled. I'll also add a qobcat run with --dest '' and expect status 1, not a launch from the current folder.